When packing, choosing which earlier file a new file should start from is done on the main thread, before the file is handed to the compression pipeline. For each file, that choice compresses the file's start once per candidate, so the main thread spends a lot of time on trials while the compressing threads sit idle. The trials should run on the compressing threads, alongside the file's own compression. The packed output must stay byte-for-byte the same as it is today, whichever thread does the choosing.

Right now `ReferenceChooser::Choose` does all of its work in one call. It gathers candidates from the fingerprint regions and the longest shared prefixes, puts a no-reference option in front, and tries each one with `TrialSize`. That function reads the preset from `written.History(c.referenceBack)`, runs `FindItemsInto` over contents[prefix, end) and returns the estimated size. The first trial is the file holding most of this file's runs, and every later trial stops early at `enough`. It takes `nextafter(bestSize)` when the trial sits before the current best, so that an earlier candidate still wins a tie. `RunPack` calls `Choose` synchronously and then `PrepareFile`, so every trial compression runs on the pack loop's thread.

I want to split `Choose` into two steps. Finding the candidates is cheap and needs `written` in its current state, so it stays on the main thread. Running the trials is the costly part, and it can move into `PreparedFile::Compress`. The catch is that `written` keeps changing: by the time a compressing thread runs the trials, the writer has moved on. Earlier files' history may have been dropped, and `referenceBack` counts from a later position. So the deferred step must not touch `written` at all.

I see two ways to handle that. One is to keep a snapshot or lock on the writer's history, but that ties the pipeline threads to the writer's internals. The other is to copy each candidate's preset bytes at the time of the split. The copies cost some memory per queued file, but there are only a few candidates, each with its preset. In exchange, the deferred closure holds everything it needs. I'll go with copying. Each entry becomes a `Trial` that pairs a `Candidate` with its own preset vector. `TrialSize` then takes the trial instead of the writer. A `Decide` function runs the same first-then-rest loop with the same tie rule. It returns the winning reference together with its preset, moved out, so `Compress` can use that preset directly without looking it up in the writer again.

`Defer` returns a `DeferredReference`, a `std::function` over the contents. When there are no candidates, or the contents or extensions are empty, it returns a closure that yields an empty `ReferenceWithPreset`. That matches the `{}` `Choose` returns today. `Choose` becomes `Defer(...)(contents).reference`, so both paths share one implementation and cannot drift apart. The closure captures `trials`, `first`, `end` and `trialEffort`, and is declared mutable because `Decide` moves the winning preset out. That is fine because it runs once, and `Compress` clears `chooseReference` afterwards. The closure receives the contents when it is called rather than capturing them, because they are moved into the `PreparedFile`.

Other parts need to change with it. `PreparedFile` gets a `chooseReference` member, and `Compress` resolves it before reading `entry.reference.sharedPrefixLength`. The header needs `<functional>`. `EntryWriter` gets `PrepareFileChoosingReference`, which prepares with an empty reference and attaches the closure. I should check that `PrepareFile` with an empty reference does not compute anything from the reference that matters later. If it did, it would be wrong once the real reference is chosen. `AddPreparedFile` reading `entry.reference` after `Compress` probably works because the pipeline adds files after compressing them, but I need to confirm that ordering. `RunPack` switches to `Defer`, and `Remember` still runs right after `Defer`, so the chooser's state advances the same way as before.

The test that matters is byte identity. The pipeline test should pack the sample tree both ways, deferred and immediate, at each effort. The payloads must be equal, and the deferred one must still match the known sizes and digests. That covers the tie-break order, the `first` choice, and the preset copies all giving the same result as the old code.